When `tessolon tone --play` asks for a frequency that lies past half of every rate involved, the warning should appear once, and it should name the device rate that actually limits playback. Duplicate or misleading warnings confuse users about why the tone cannot sound.

The tone command already warns when a tone sits at or above half the device's rate. The existing test checks this at the fake service's default 44100, using an AM sideband that reaches 24000 Hz. That test only looks for a substring, so it would not notice a second warning, or a warning naming a different rate. Once the sweep side also learns the real output rate through `SoundService().DeviceRate()`, a tone past both limits could warn twice. I want the tone command to report this once, naming the limiting rate. Which rate counts as limiting in each case still needs a check against the command's code.

The test is the main thing to pin down. It sets `FService.Rate` to 48000 and plays 49000 Hz, which is above half of either rate. It then compares the whole of `FErr` with a single line naming 48000. Using `EXPECT_EQ` on the full stderr, not `find`, makes duplicates or a wrong rate fail. The exact phrasing also fixes the "cannot sound as asked" wording.